The profile row in the main window can only be used with the mouse. Tab never lands on it, it has no key that opens the profile picker, and nothing shows when it has focus. Tab also moves through the window in construction order rather than reading order. On a second or later opening of the picker, the arrow keys may not move through the categories the way they do the first time, and Enter on a category does nothing. Keyboard users need to be able to reach the profile row, open the picker, and choose a profile every time.

Right now TProfilePane is a QFrame that only reacts to mouseReleaseEvent, which emits clicked() on a left-button release. It never asks for focus, so Tab skips it, and it has no keyboard handling. The fix for the pane itself is to give it Qt::StrongFocus and to emit clicked() on Return, Enter, Space, F4 and Alt+Down. Those are the keys a user expects to open a combo-like control. Every other key goes to QFrame::keyPressEvent. I'm keeping the pane as a QFrame rather than making it a QPushButton or QComboBox, because its painted contents and palette setup would have to be reworked for that. A frame with focus does not show it, though. So on focus-in I'll switch the frame to a Sunken shadow with line width 2, and on focus-out return it to Plain with line width 1. That makes the keyboard's position visible.

Tab order in createComponents currently follows the order in which the widgets were built. I'll set it once at the end of createComponents by chaining setTabOrder through a list that follows the window's reading order: the top buttons, the file list and its checkboxes, the preview controls, then PaneProfile, BtnSetting, BtnStart, cmbOutput, BtnBrower and BtnFindTarget. Disabled or hidden controls should still be skipped by Qt, so the order only has to be relative.

The picker has its own problems that would make keyboard opening pointless. Popup() does not reset leftPanelFocused. If the user entered a category's profiles last time, the next opening probably starts with the right panel marked as focused, and Down does nothing. Popup needs to set leftPanelFocused to true before it takes focus. Enter on a category should behave like Right and go into the profiles. When the right panel is focused, the menu should let the profile item handle Enter.

A test should show the main window, put focus on BtnAdd, and press Tab repeatedly. It should check that BtnAdd, btnClip, FileListView, PaneProfile, BtnSetting, BtnStart, BtnBrower and BtnFindTarget come up in that relative order. Then it should open the picker three times, once each with F4, Space and Return. Each time, Down should change the shown category, Return should land focus on a TProfilePopuMenuBigItem, and a second Return should close the menu and set PaneProfile's Tag to that item's Tag. Finally it should check that Alt+Down opens the picker and Escape closes it.